The boot-time imports copy constants out of the cartridge image from offsets and sizes written straight into the code. The test suite and the demo cartridge builder each spell out the same offsets again. If one copy drifts, the others still compile. Nothing checks that a variable is as large as the range it is filled from. I want each constant's location and length stated once and shared by the importer, the tests and the cartridge tools. A size mismatch should fail at build time. There should also be a way to return every imported constant to zero, so tests can start clean.

Today each import function calls `import_bytes` with a literal image offset, such as 0x45FD24 or 0x411400, and `sizeof` the destination. The run records come from `run_record_base` 0x3613E8 and a 0x280 stride over 16 entries. The tests repeat every offset together with a hand-written size. The cartridge builder places the same bytes at the same literal offsets. The importer only agrees with the image because three lists happen to match. And because the copy length is `sizeof` the variable, a resized variable would quietly read the wrong span instead of failing.

The fix is to take each constant's offset and length from one shared description of the cartridge, a `rom_area` per constant plus a run-record layout with a count and a `record(i)` accessor. The importer, the tests' `demo::` areas and the builder's `place` calls should all derive from that. On the importer side I'll turn the per-function calls into a single table. Each entry holds the area, the variable and the step that copies it.

I could keep the five functions and just swap the literals for named areas. That would leave the size check duplicated at every call, and there would be no single place to walk when resetting. With a table, a helper templated on the area can `static_assert` that `sizeof(T) * n` equals `area.length` for every variable at once, including the 16-bit sine table, where the element size matters. The public functions become thin calls to `import_step` with their step number, so callers and the boot order don't change. The little-endian remark moves next to the sine entry. Step 2 stays separate because it keeps pointers into the image rather than copies, and I'll note that beside the table.

The edge cases are the ones that already hold. If `rom_ptr` refuses a range, that variable keeps its previous contents and the loop moves on to the rest. I must not stop the step early. The run records loop to `rom_run_records.count` and store whatever `rom_ptr` returns, null included. The reset walks the same table and zeroes each variable over `area.length`, then sets every run-record pointer to null. That way no list of variables exists twice in this file. Order within a step follows the table, which matches today's order.

Beyond this file, the importer needs the cartridge map header and probably an internal header that declares the reset. The tests should build their constant list from `demo::` areas and `demo::run_record_at`, and the builder and verifier should place and check through those same areas. The header title and game code, written at raw offsets today, move into named areas too. I should check that the `demo::` layout really derives from the same map the importer uses rather than being a fourth copy.

Tests should pin down several things. After all imports, each variable must equal the image bytes at its area. Each run-record pointer must be `rom_image` plus its record offset. Sine entries must read back as little-endian pairs. A refused range must leave its variable untouched. After the reset, every listed variable must be all zero and every run-record pointer null. The size check needs no runtime test, since a mismatch will not compile.